Page making and the kiosk check fall back on a hidden "newest open kiosk system" when no system is handed to them, as do a few by-name configuration readers. With several systems open, or none, it is unclear which system gets read or written. Every caller should name the kiosk system it works on.

Right now PageMaker's default constructor leaves m_kiosk null. kiosk() then resolves to KioskSystem::current(), the newest entry in a global list that each KioskSystem links itself into through m_older. KioskCheck does the same thing. The configuration forwards integerValue, stringValue and kioskSystemFolder also read from that list. It is hidden global state: an owner that outlives kiosk systems, such as the maker dialog, silently picks up whichever system was built last. I want to remove current(), exists(), the list and the forwards, and have owners pass the system in explicitly.

The default constructor stays, because the dialog outlives systems. I'll add setKioskSystem so the owner can hand over the open system before each make. If nothing has been set, kiosk() should raise Invalid argument (5), which is the error current() raised when no system was open. frmKioskSystem probably has to pass its system to the workbench when it opens one and clear it when it is destroyed. The tests and the editor tool need to do the same. Tests should check that a make or a begin() with no system set raises error 5, and that a system set explicitly is the one that gets used.